When a row panel is active, the grid ignores HideDuplicates. Every record shows the repeated value again, while the same column in the ordinary row layout hides repeats. Hiding should work in the row panel too. The grid line between two records should be erased only where the same column of both records actually touches, meaning the column runs the full height of the panel. If another column's cell sits between them, the line has to stay, or the layout reads wrongly. This should hold in both left-to-right and right-to-left layouts.

Right now HidesDuplicatesOf returns false whenever FRowPanel->Active(). The comment says the row panel paints its cells itself without hiding anything, so duplicate hiding is simply turned off there. The tests also skip the RowPanel mode for that reason. I want to drop that condition so the panel hides duplicates like any other row mode.

Hiding the text is not the tricky part; erasing lines is. EraseDuplicateLines removes the line above or below a hidden cell, on the assumption that the same column of the neighbouring record lies right across that line. In a row panel, columns sit on lines within each record. A column's cell touches the same column of the record above only if it starts at the panel's top and runs down its whole height. Otherwise the line above closes some other column's cell in the record above, and erasing it would break that cell. So I'll add RecordsMeetInColumn. It returns true when no panel is active. It looks up the column's entry in FRowPanelRects and returns true only when Top is 0 and Top + Height reaches FRowPanelHeight. EraseDuplicateLines will return early when that check fails. An index beyond FRowPanelRects returns false, so a missing layout entry never erases anything.

For tests, I'll stop skipping RowPanel in the existing hidden-duplicates test. I'll also add one with three "Same" names, where only the first record's name is drawn. It should cover two cases: name spanning two lines, where the line goes, and name on one line with another column below it, where the line stays. Both should be checked in LTR and RTL.